A `check` run can now be open-ended, reading again and again, so the usual way to end it is a signal. Ending it with SIGTERM should be as orderly as Ctrl-C. Every unit's record should close with a disconnect whose reason is "interrupted", with all of its readings kept in between. The run should still print its closing summary, counting each interrupted unit as failed, and exit with 143. Supervisors and CI jobs stop tools with SIGTERM, and a record left without an ending, or a missing summary, is easy to misread. The fixture tests need to cover this.

Today `oneRecordedUnitEachPort` runs a single `check --temp 25:0.5` on the fixture. It expects exit 0, the summary "4 units: 4 passed, 0 failed", and exactly attempt, reading and disconnect per unit in the JSON export. That only covers the case where a run ends by itself. It says nothing about an unbounded run that someone stops from outside, which is the case I care about now. The only signal-driven test is the SIGINT branch in `eachUnitEndsOnItsOwn`. It sends the signal inline with `::kill` behind `#ifdef Q_OS_UNIX` and waits on `allRead`, a helper hard-wired to `"reading"` lines and the JSON `"port":"…"` form.

I want a test where `check` runs with `--count 0 --interval 0.2`, so it keeps reading until it is told to stop. It gets SIGTERM once every port has produced a judged temperature line. For that I need to wait for a condition in either output format: JSON lines in one test, human-readable `port: …` lines in the other. So I am generalising `allRead` into `allSaid`. It takes a substring that picks the relevant lines and a per-port pattern in which `%1` is the port name. I am also pulling the kill call into `sendSignal`, so the platform guard sits in one place and both tests can send SIGINT or SIGTERM the same way. While I am there, the SIGINT test will wait on `{"event":"check"` lines instead of raw readings. That probably means a judgement per port exists before the interrupt arrives, which is what I want the interrupt to cut into.

On the CLI side, SIGTERM has to go down the same orderly path as SIGINT. Each unit gets a disconnect record with reason "interrupted", the summary is printed, and the process exits with 143, the conventional 128 plus the signal number. Interrupted units count as failed, so the expected tail is "4 units: 0 passed, 4 failed". I still need to look at how the SIGINT handling is wired today, to be sure SIGTERM gets the same summary and the same disconnect reason and is not simply killed by default.

The per-unit record assertion can no longer be an exact list, because an unbounded run at a 0.2 s interval yields a varying number of readings. I will check four things instead: the first kind is attempt, the last is disconnect, everything in between is a reading, and there are more than two entries, so at least one reading is present. Any disconnect record must carry reason "interrupted", which rules out a unit closing for some other reason during the run. The serial-per-port checks and the count of units equal to `kUnits` stay as they are.

As for edge cases, the signal goes out from the output callback, which probably fires repeatedly after the condition first holds. Several SIGTERMs may then arrive, and the CLI should tolerate a second signal while it is already shutting down. I also must not signal before every port has a judged line, or a unit could end with no reading and fail the size check; the wait on all ports guards against that. On non-Unix builds `sendSignal` does nothing. The open-ended run then has no way to end, so I still need to check whether that test needs a skip or a guard there.

Taken together, the tests pin down four things. SIGTERM on an endless `check` exits with 143. The summary is still printed, with every interrupted unit counted as failed. Every unit's record runs from attempt, through one or more readings, to a disconnect with reason "interrupted". The existing SIGINT path keeps working under the shared helpers.